The import has no stated behaviour when writing fails partway. A full disk, a data folder the user cannot write into, or standard output that stops accepting data (a listing redirected to a full file, or /dev/full) could leave a half-written race file or a stray temporary file. The import could also list records that never reached disk, or end with status 0. In each of these cases the import should report the failure and end with status 1. It should leave every existing file whole, and should list only records that are really on disk.

The import-safety tests already cover a read-only file, which is reported and keeps its permissions, and a folder held by another program, where the import waits or gives up with status 5. No test covers writes that fail at the filesystem level. The importer has to cope with that, because a real full disk or an unwritable folder sends the user back to the data folder afterwards. The importer's write, rename and cleanup paths, and its handling of standard output, still need a look. I need to confirm that every failed write is caught and that a temporary file never survives. The exit status must be 1, and the summary must say how many records were not written.

For a full disk I do not want a real full filesystem. A loop mount needs root and is fragile. Running the importer in a shell with "trap '' XFSZ; ulimit -f N" gives the same outcome. With the signal ignored, a write past the limit fails with EFBIG, much as a write fails with ENOSPC on a full disk. I set N from kSeFileSize / 1024 - 1, so a whole SE file can never fit. That assumes kShell counts the limit in 1024-byte units, which I should check. First I fill the folder with the sample week. Then I import a differing version of the same files, so every write is a replacement. The folder must then match its earlier state byte for byte. A small helper reads every entry in the folder by name, so a leftover temporary file would show up as an extra key. I compare the maps with a plain equality check rather than EXPECT_EQ, so a failure does not dump whole files. The run must leave stdout empty and stderr must contain "に書き込めません", "件は書き込まれていません" and "登録 0 件".

Standard output is the other side of the same failure. I raise the limit to 200 and send the listing of a twelve-month stream into a file, which then stops growing partway through. The import must end with status 1 and stderr must contain "標準出力に書き込めない". The file can end mid-line, so I cut it back to its last newline before splitting. More than 1000 lines should survive, and each one must be on disk according to ListedIsOnDisk. Every race file must also be whole at its record size: kRaRecordSize for .jvRA files and kSeRecordSize for the rest. With /dev/full, nothing can be listed at all. There I only require status 1, the same message, an unchanged file count and whole race files, because the import may already have written some records before it noticed.

The read-only folder is a chmod to 0555. Root ignores that, so when geteuid() is 0 I run the command through setpriv as uid and gid 65534 with groups cleared. If setpriv cannot do that in this environment, I skip the test rather than fail it. I restore 0755 right after the run and before any assertion, so a failing expectation does not leave the temporary directory impossible to remove. The expectations match the full-disk case: status 1, "に書き込めません", "登録 0 件", empty stdout and an unchanged folder.

On the importer side, the work probably comes down to a few points. Check each write and the close of each temporary file, and remove the temporary file on failure. Never rename over a good file after an error. Count the records left unwritten and report them. Check standard output after each listing line, so a broken listing ends the run with status 1 instead of failing silently.

The tests should pin down four things: the exit status, the key phrases in stderr, an empty stdout when nothing was filed, and above all that the data folder holds only whole files.